Loading a level or archetype from text is slower than it should be, and the cost grows with the size of the file. After the text is read, the whole thing is scanned again word by word to check that its braces balance. Several id lookups during the read go through hash sets, and each object or type name is looked up in the type registry even when the reader already knows which type to expect. Large levels should load noticeably faster, with the same results: the same objects, the same ids, and the same errors for malformed text.

Right now BraceBalance walks the entire text one word at a time. It skips blanks, measures each word, and counts a word of length one that is "{" or "}". When a word is "std::string" it skips to the end of the line, because what follows is a text value. That means touching every character once, either to skip a blank or to find the end of a word, and it runs over every level again after the reader has already gone through it. Almost none of those words matter. Only a word that contains '{', '}' or ':' can change the balance or start a text value, since "std::string" always contains a colon.

So I want the scan to jump from one of those three characters to the next and judge only the word around it. With SSE2 I can compare 16 bytes at a time against all three characters and take the first hit from the movemask. A scalar loop handles the tail, and handles everything when SSE2 is missing. Once I find a mark, I walk back to the start of its word and forward to its end, then apply the same tests as before. Walking back is only correct if no word spans the point where the search started. I keep that true: the start of the text is fine, and after each judged word I resume at its end, which is a blank or the end of the text. After a "std::string", I resume just past the line feed. A brace inside a text value is never reached, because the jump skips the whole line. A word like "a{" or "{x" is still not a brace, because of the length-one test. A word with two colons, such as "std::string" itself, is judged once, because I continue past its end. I use __builtin_ctz to find the first hit. It is probably fine for our compilers, but I should check the MSVC build, where __SSE2__ may not be defined anyway.

RenumberClashes builds two unordered_sets, one of pointers and one of ids, and then probes them for every object in the space. Sorted vectors with binary_search give the same answers with one allocation each and better locality. I also put the id test first, because most objects carry no id from the file, and the pointer search then runs only for the few that do.

ChildIdsRead is an unordered_set<int> as well. The space hands ids out in increasing order, so I can keep them as a plain list that stays sorted as it grows. I mark it unsorted only if an id ever arrives out of order, and sort it lazily in Contains. That needs a small type in the header. The callers in the reader (ReadChildren, GiveWayToStoredId) and in ReadLevelText, which saves and clears the outer set with std::exchange, switch to Add and Contains.

The registry lookup gets a hint. TypeScan takes the type the caller expects, such as GameObject in ReadSpace, the child type in ReadChildren, or the expected type in TypeCheck. It returns that type directly when the word names it. The hint applies only when the type is foundByName, so the result never differs from what Lookup would return. MemberScan similarly tries the expected member key first. Both new parameters default, so other callers keep working unchanged.

Tests should pin down the brace balance on text shorter and longer than 16 bytes, with braces at the very end and at chunk boundaries, with braces and colons inside std::string values, with braces glued to other characters, and with a std::string on the last line that has no line feed. They should also check that the ids after a level read with clashing child ids are identical to what they were before, and that a scan of an unregistered name still yields null.